When a subscription's first fetch is still on its way to a service that turns out not to support the extension, calling stop() on the subscription can return before that fetch answers. A classic service removes messages from the queue when it answers a fetch, so those messages are gone from the service and never reach onMessage. stop() should wait for such a fetch and deliver everything it took. A test against a classic service should pin this down.

Today the subscription counts a fetch as "taking" only when it already knows the service has no extension support. In that case startCall is wrapped with classicInFlight_ and classicDone_, and stop() waits on them. When support is still unknown, the first fetch goes out with the extension and a long waitMs to holdTarget_, and nothing marks it as in flight. A classic service ignores the extension, answers at once and takes the messages off. If stop() has already run, it has not waited, and those messages are lost.

I considered keeping the long hold and only tracking the fetch. But stop() waits for a tracked fetch, and a held fetch could keep stop() blocked for the whole wait. So until support is known to be yes, the fetch goes to target_ with waitMs of 0 and is marked taking. I will move the mark-and-release logic into shared startTaking() and tookAll() helpers so the classic and extended paths use the same code. Both must respect stopping_, so a fetch never starts after stop. Once support is yes, a held fetch leaves messages on the service, so it does not need tracking. The comment in stop() has to describe this wider case.

For the test, the played service needs a way to delay its fetch replies after the work is done. The delay has to travel with the reply, so I need to check that Reply can carry one. The test sends one message, subscribes, and waits until the send and the first fetch have both reached the server. With the reply held back for 300ms, stop() then runs while the fetch is still in flight. It should deliver exactly "taken" and leave nothing waiting on the service.